Opening a file for reading while sharing only reading is by far the most common open, and today the sharing check for it costs three lock calls on the file's mark region. Every such open pays for that extra system call. The open should cost as little as possible: ideally one call to place its own marks and one to test for conflicting ones. The sharing behaviour itself must not change. Every combination of access and share modes should still be granted or refused exactly as before.

ClaimShare keeps six marks at fixed offsets above kMarkBase. An open sets the marks for what it holds and what it denies, then tests the marks that would conflict with it. Both steps go through Runs, which joins neighbouring entries of a Wanted list whose marks are consecutive, so each run costs one SetMarks or OthersHold call. In the current layout the marks are HasRead, HasWrite, HasDelete, DeniesRead, DeniesWrite, DeniesDelete. For a read-only open that shares only reading, the open's own marks are HasRead (0), DeniesWrite (4) and DeniesDelete (5), which form two runs. Its conflicts are HasWrite, HasDelete and DeniesRead (1 to 3), which form one run. That makes three calls.

The cause is purely where the marks sit. I reorder the enum to HasRead, DeniesWrite, DeniesDelete, HasWrite, HasDelete, DeniesRead. The common open then sets 0 to 2 in one run and tests 3 to 5 in one run. I could have special-cased this open, or set all six marks unconditionally, but either would add branches or change what other processes see. Reordering keeps the logic identical and only moves offsets.

Runs only joins entries that are neighbours in the list, so both the own list and the conflicts list must be rewritten in the new mark order. If the order is wrong, runs split silently and the gain is lost, though results stay correct. The comment about list order belongs above both lists now. The pairing of each condition with its mark must stay exactly as it was: claim.read with HasRead, !shares_write with DeniesWrite, and so on. Only the position of each entry changes. kMarkCount stays at 6, and kMarkBase is unchanged.

There is one edge to consider. A process running a build with the old layout would read these offsets differently if it ran at the same time, so mixed builds on one file would probably disagree. Other opens may still take more than one run each, which is fine. Tests should pin the sharing outcomes rather than the call count: a reader sharing only reading still refuses a writer, a writer still refuses a reader that does not share writing, and delete sharing still behaves as it did.